When a surrender leaves one general and the host names the winner, a pass request from that player's client can cross the winner notice and still reach the host. The host currently treats it as a real pass. It should be confirmed to the sender and nothing more, with no new turn and no second winner announcement.

AnnounceWinner sends the ranking when MarkWinnerRanking says to, then broadcasts the winner notice. It does not record the winner in the host's own tables. The host learns of the winner only once its client applies the notice. Before then, a pass can arrive in HandlePassRequest, get past the out-of-turn check and go on to HostComputeTurnStartFields. That starts a turn, and the forced-surrender path can name a winner again. I plan to set Winner inside AnnounceWinner so the host knows at once. Then, after the out-of-turn refusal, HandlePassRequest returns true early when Winner > 0. Waiting on the client would leave the gap open, which is why I don't do that.

Returning true keeps the confirmation for the sender. The out-of-turn refusal still runs first.

The host test should check two things after the surrender that names the winner. A later pass gets only XJ4_CONF. The other clients receive nothing.